When a document has an element that carries the same attribute twice, the reader accepts it today. Recover mode keeps the first value and quietly drops the second, so we return a tree as if nothing were wrong. Another reader that keeps the last value would see a different document from the same bytes. A document like this is not well-formed. The reader should refuse it, the same way it already refuses other inputs it cannot take whole, so that we never act on one reading of a file that others read differently.

Right now libxml2 errors go to `noteStructuredError`, and it drops all of them but one. When the code is `XML_ERR_TAG_NOT_FINISHED`, it sets the flag that `closedAtEndOfParse` points to. That thread-local is set and cleared by the small RAII class `ClosedAtEndNote` in `readDocument`. Every other error is swallowed, and that includes a repeated attribute. Since the parser runs in recover mode, it records the first occurrence, discards the rest, and goes on. So the last check in `readDocument` refuses when `read` is false, the builder failed, `disableSAX` is set, or the input was not fully consumed. None of these trips on a duplicate attribute, and the document goes through.

I want the repeat to be recorded the same way the unfinished-tag case is, and I want `readDocument` to refuse when it happens. libxml2 reports a repeated attribute under two codes: `XML_ERR_ATTRIBUTE_REDEFINED` for the plain case, and `XML_NS_ERR_ATTRIBUTE_REDEFINED` when two namespaced attributes resolve to the same expanded name. I need to catch both. Otherwise `a:x` and `b:x` bound to the same URI would still slip through. I'll also change the handler so it returns early on a null error and checks each code separately. The current code puts the null check inside the single condition, and that gets clumsy with two of them.

The obvious shortcut is to reuse the existing thread-local and fold this into `closedAtEnd`. I don't want that. `closedAtEnd` is part of `outcome` and callers see it, and it means something else: the document was cut short. A duplicate attribute isn't a state for the caller to weigh. It is a refusal. So I'll keep it in a local bool in `readDocument` and add it to the condition that returns `std::nullopt`. I also need a second thread-local, and both pointers should be set and cleared together. The cleanest way is to widen the guard class to take both pointers. I'll rename it `ParseErrorNotes`, since it no longer covers only the closed-at-end note, and make sure its destructor resets both pointers. That way a later parse on the same thread never writes to a dead stack variable.

The refusal check has to run after the parse is done, in the same place as the other refusals. It can't go earlier, because an early return has to come after the nesting-depth check, which sets `outcome.excess`. Keeping it in that combined condition leaves the order of the existing refusals as it is. The stream path matters here too: `KeepRestForStream` keeps parts of the tree when the parse is refused, and this refusal goes through the same path as the others. Any other entry point that installs the old guard will have to move to the new class. I still need to check whether anything else constructs `ClosedAtEndNote`.

Tests should cover several cases. A plain duplicate attribute on the root and on a nested element must give no document. A namespaced pair with different prefixes but the same URI and local name must be refused too. Two attributes with the same local name in different namespaces must still be accepted. A second parse on the same thread after a refused one must succeed, which shows the flag is local and the pointers were reset. And a truncated document must still report `closedAtEnd` as before.